The colour chooser from QtDialogs::ChooseColor probably does not open on the colour it is given, so the user starts from an unrelated colour instead of the one being edited. It should open on the colour passed in, and still return the chosen one, or nothing on cancel.

The current test only covers the return path. It calls ChooseColor with 0, sets QColor(10, 20, 30) in the dialog, accepts, and expects 0x1E140A. That pins the packing: red sits in the low byte and blue in the high byte. Nothing checks what the dialog shows when it opens, so a chooser that ignores its first argument would still pass. I want ChooseColor to turn the packed value it receives into the dialog's starting colour, using the same byte order it uses when it reads the chosen colour back.

The test should pass a non-zero colour, 0x1E140A, and assert inside WhenShown that currentColor() is QColor(10, 20, 30). It then picks a different colour, QColor(30, 20, 10), and expects 0x0A141E. Because red and blue differ in both colours, a swapped byte order fails in either direction, and the opening colour cannot be mistaken for the one returned. The reject case still expects std::nullopt. I'll rename the test to say both things it now checks.